Opening a FIFO with TMemoryMapStream hangs. The stream opens files for reading, and for a FIFO that open blocks until some writer shows up, which may never happen. So a layer or data name that points at a pipe freezes the program instead of failing. When the stream refuses a non-regular path such as a directory, the error only says "Unable to create file mapping", without the file name or the reason. Such paths should be refused promptly, and the message should name the file and say it is not a regular file.

Today the TMemoryMapStream constructor opens the name with O_RDONLY | O_CLOEXEC and then calls fstat. If fstat fails or the mode is not S_ISREG, it closes the handle and throws "Unable to create file mapping". Directories already reach that check and fail cleanly. A FIFO never gets to it, because a read-only open of a FIFO waits for a writer. The regular-file check is correct; it is simply too late.

Adding O_NONBLOCK to the open lets it return at once for a FIFO, and the existing S_ISREG check then refuses it like any other non-regular file. I prefer this to stat-ing the path before opening. A pre-check leaves a window in which the name can be swapped, and the mode would have to be checked again on the descriptor anyway. For a regular file, O_NONBLOCK should not change how reads or the mapping behave, but I'll confirm nothing later depends on a blocking descriptor. In the same place I'll extend the message to "Unable to create file mapping: <name> is not a regular file", so a user can tell which path was wrong and why.

The test should create a FIFO with mkfifo in the temp directory and construct the stream on it inside a time bound, so that a regression fails instead of hanging the suite. It should pin the exact message. The existing directory case needs its expected message updated to the new text. The missing-file message, "Unable to open file …", stays as it is.